The dock panel finds the chime and the remote-control choice behind "⚙" on its own, and it does not cope when those go away before the panel does. Whoever builds the dock should hand it these two choices, and either may be left out. Existing tests must still construct the panel.

TiplarkDock takes only the session and a parent today. It builds the settings behind "⚙" itself in setupUi and makeSettings. It also works out m_localService by comparing the session's API base URL with the production one. I am changing the constructor so the caller passes a RemoteControlSetting and a NewMessageChime, each of them optional. A null one means its check box is not shown. The parent moves to the last argument. The other option was to keep a two-argument overload, but that would hide the new dependencies. I would rather have every call site say what it gives the panel.

The header comment says the session, the chime and the setting may be destroyed before the panel. In that case the panel has to keep showing what it last showed, so it must not count on those objects still being there after setup. In these placement tests I only need to adjust the construction calls. The tests are about docking and restoring placement, not settings, so they pass nullptr for both. A later test should check that the "⚙" settings leave out a null choice and include a non-null one.